When a bank is imported from a file with a very long name, the bank takes that name, but the name gets cut off inside the bank's path field. The saved file then loses its ".xml" extension, so the bank does not come back at the next start. Long imported names should be shortened so the saved file stays loadable.

Today ImportedBankName builds a display name from the file path and cleans it with MakeFileName. It falls back to "Imported" if that is empty, then hands it to UniqueUserBankName, which may append a " " and a number. Nothing limits the length to what the path field can hold. The bank's path, probably built from UserBankPath plus the name plus ".xml", is stored in a field of kPathLen. A long name overflows that field and is truncated there, so the extension is lost. The next start only opens ".xml" files, so the bank is gone.

I want to cut the base name before it reaches UniqueUserBankName. The room is kPathLen - 1 minus UserBankPath("") and a suffix like " 64". I'm assuming UserBankPath("") already includes the ".xml"; that still needs checking. I clamp the room at zero. After cutting I also strip trailing blanks, so the name never ends in a space. The "Imported" fallback comes after the cut, which also covers a name that becomes empty. Cutting the final path instead would break the name-to-file match. The test imports a 240-character stem. It checks that the bank name is a prefix of the stem and that the bank's path equals UserBankFile(name).